When `create_private_temp_folder` makes a new folder under TMPDIR and that folder's path cannot be given as a Windows path, it reports failure but leaves the empty folder on disk. Each failed call then litters the temporary folder. The function should clean up after itself when it fails, and its behaviour (privacy of the folder, the error text for a missing TMPDIR) should be pinned down by tests.

Right now `create_private_temp_folder` builds a pattern from TMPDIR (or "/tmp"), calls `mkdtemp`, and returns `windows_path_of` on the result. When `mkdtemp` fails it returns the system's error text, which is fine. But when `windows_path_of` fails, for example because a parent folder's name holds a backslash that no Windows path can name, the folder `mkdtemp` made stays behind. The caller can't even be told where it is. The fix is small. I keep the result of `windows_path_of`, and if it carries an error I `rmdir` the pattern before returning that error unchanged. `rmdir` is enough because the folder was just made and is empty. Making the mapping check before `mkdtemp` is not an option, since the final name is only known after it runs.

The test should cover three cases. For a real TMPDIR, the result maps back through `host_path_of` to a child of that folder. It should be a directory, checked with `lstat`, and its mode should be closed to group and others. For a missing TMPDIR, the result should be exactly `strerror(ENOENT)`. For a TMPDIR that is a folder named with a backslash, the call should fail and that folder should be empty afterward, which is what shows the cleanup happened.